The app asks the login item for its status and description, and opens its settings, straight from the UI thread. The background settings dialog does this too. A real login item can block on the system bus, and then the window freezes. These calls should run off the UI thread. The tests should fail whenever the app waits on the login item from the UI thread.

Today the test fake, FakeLoginItem, answers at once, whatever thread calls it. status(), registerItem(), unregisterItem(), openSettings() and describe() all return immediately. So nothing in the suite catches the UI thread calling into it. The background dialog's sync() reads status() and describe() directly through model_.loginItem(). The readiness check calls refresh() on the UI context. A real login item talks over a bus with a timeout of several seconds, so each of those calls can stall the UI.

I want the fake to record the id of the thread that builds it. In these tests that is the UI thread. Each entry point then counts the calls that arrive on that thread, through a small noteThread() helper. callsOnUiThread() exposes the count, and the test fixtures' teardowns expect it to be zero. The counter is atomic, though only calls on the UI thread ever increment it; worker threads touch the fake at the same time but leave the counter alone. openSettings() and describe() are inline, so they get the same hook. This works only if the fake is always built on the UI thread, which probably holds for the fixtures. Tests that click the dialog's switch must now wait until it is enabled, since the answer comes back asynchronously.